The listing font dialog keeps its own private table of sixteen named text colours, while the rest of the interface is moving to one shared theme instead of colours hard-coded in each widget. The dialog's colour list should come from the same shared place, with the same names and colours on offer. Then the listing's text colours and the rest of the theme are defined once, cannot drift apart, and can change together.

Right now ListingFontDialog fills its colour combo box from a file-local table, kColours, of name and QRgb pairs. It wraps each value in a QColor for the swatch and for the item data, then calls findData on an opaque QColor built from the current colour's rgb() to pick the current entry. Nearby widgets are dropping their inline style sheets and raw colours for kit/Theme.h: PartTabs now asks ThemeColourOf for its colours, and the performance window uses named looks. This table is one of the last hard-coded palettes. I'll move the list into kit/Theme.h as an ordered set of named text colours that carry a QColor. The dialog then just iterates it, using the colour as given for the swatch and the data and passing the name through fromLatin1 as before. The comment about the sixteen colours moves next to the loop.

The matching must stay alpha-free. The current colour may carry alpha, and the list entries are opaque, so I look it up through QColor::fromRgb(colour.rgb()), which drops the alpha the same way the old construction did. A colour that matches no entry still gets its own item under its code, and I'm not changing that. A test should check that the combo box offers the theme's entries in order under their names, that a theme colour passed in becomes the current item, and that an unlisted colour is added as an extra entry and selected.